Several passes over the file list step through it record by record, moving the cursor and reloading the record buffer each time, which is slow on large lists. I want a single scan over the stored records that also sees a change still pending in the record buffer and leaves the current record untouched.

Today, purge in WorkingCopy, the first pass of writeSortedList and ListNames::find each loop with top, eof and skip, reading fields through the record buffer. Each step moves the cursor, so the record the caller was on is lost. Moving probably also flushes or reloads the buffer. I'm adding Database::forEachRecord, which hands each record's number and raw bytes to a callback through the engine's table scan. Callers then read offsets directly, such as entryTypeCodeOffset, the DOSNAME position, and the deletion mark in byte 0. Purge can't change records during the scan. So it gathers deleteFile and deleteRecord steps, then visits them in order with go. The second pass in writeSortedList now has to call top itself before it checks eof and recordNumber.

The subtle case is a record whose change is still only in the buffer. A scan of stored bytes alone would miss a deletion made just before, and that would break purge's reading of the '*' mark. The test therefore goes to record 2 and deletes it without flushing. It expects "2*TWO " among the visited rows, with the undeleted neighbours around it. Afterwards it checks that recordNumber is still 2 and isDeleted is still true, so the cursor and pending buffer survive the scan.